The sources around the script runner and the app server launcher are wrapped and ordered inconsistently, so they do not match what the project's formatter produces. Bring these files in line with that formatting so later diffs show only real changes. No behaviour may change.

In AppServerProcess::start, the check for a process that died during startup is split across two lines even though it fits on one. The final timeout exception breaks its message in a way the formatter would not. The message texts, the 50 ms wait, the timeoutMs / 1000 conversion and the order of stop() then throw all stay exactly as they are. Only the line breaks change. I follow the formatter's output rather than hand-wrapping, so the result stays stable when the formatter runs again.

The same reformatting touches the package loader, the script parser, ScriptRunner, ScriptPresenter, the parser test and the zel-script entry point, where the formatter also reorders includes. Because nothing behaves differently, no test needs to change for this. The new end-to-end zel-script test still has to pass, both the demo script run and the stop with status 1.